The application's diagnostic messages all go out through plain qDebug. The tray-host messages, the close-window handling, external commands, screen-grab restarts, portal token refusals, signal handling and the rest all land in the default category. They cannot be switched on or off as a group, and they cannot be told apart from Qt's own debug output or that of other libraries. Everything the application itself reports should go through one named logging category. Then a user or maintainer chasing a problem can enable exactly these messages through the usual Qt logging rules, and silence them just as easily.

In this window code every diagnostic is a bare qDebug call. That covers the tray-manager owner notifications in setupTray, the status notifier watcher's error and host changes, and reconcileTray's notes about having no tray yet or being unable to move to a new host. It also covers the creation message in createTrayIcon, handleMessage's echo of external commands, and closeEvent's two notes. Because qDebug writes to the default category, QT_LOGGING_RULES can only toggle it as a whole, together with whatever Qt modules and other libraries also print there. When someone asks why the tray icon never showed up, there is no way to ask for just our messages.

The cause is not one call but a project-wide habit. Every source that logs does the same thing: frame processors, grab manager, screen grabber, portal screencast, translations, termination signals, the chroma loader, the network manager, the device pages. So the fix belongs to all of them at once. I am adding a single category, lcPivotrix, declared in one shared core header, core/DiagnosticLog.h. Each of these files includes that header and logs through qCDebug(lcPivotrix). One category is enough for now. A filter like "lcPivotrix's category.debug=true" is what a user would set, and splitting into tray, capture and device categories can come later if the volume calls for it.

I considered the other route the code itself suggests: installing a custom message handler, or wrapping qDebug in a macro. A handler cannot tell our messages from anyone else's once they are all in the default category. A home-grown macro would duplicate what Q_LOGGING_CATEGORY already gives us, including rule-based filtering and the cheap disabled check that skips evaluating the stream arguments. So the text of each message stays exactly as it is today. Only the call changes, and the continuation lines are rewrapped where the longer macro name pushes them over the column limit.

Edge cases are mostly about defaults. The category's default enabled level decides whether these messages still print out of the box. I need to check how it is defined in the new header, because flipping debug output off silently would make existing bug reports less useful unless the documentation says how to turn it on. The ternaries inside the streams, such as the status-notifier-host versus tray-manager choice, keep their meaning. With a disabled category they are simply not evaluated, and that is harmless since none of them have side effects. The existing QDebug includes can stay, because qCDebug still returns a QDebug stream.

Besides this file, every other source that logs needs the include and the same substitution. The header has to declare the category and a single translation unit has to define it, which probably also means registering the new source in the build. I should grep for any remaining bare qDebug so the conversion is complete, and leave qWarning or qCritical calls alone unless they are also meant to be filterable.

A test should pin down that messages emitted here carry the lcPivotrix category name. Installing a message handler and triggering handleMessage with "show" would do it: the captured context's category should be ours, and needToShow should still be emitted. A second check should set a filter rule disabling the category and confirm nothing from it reaches the handler.